When I type a relative Linux folder at the interactive folder prompt, it comes back as typed and is not resolved against where I launched the program. The `--dir` option already resolves relative paths, so the two disagree. Both should resolve relative answers against the launch directory and give a normalized absolute path.

Today `FolderOfAnswer` trims trailing blanks and maps Windows-style answers through `paths.linuxPath`. Any other answer is returned nearly raw, with just one trailing slash dropped. So a relative answer typed into `TerminalShell::browseForFolder` stays relative, and what it means later depends on the process's working directory at that moment. In `run`, the `--dir` handling works around this. It calls `FolderOfAnswer` only for Windows paths and otherwise does `NormalLinuxPath(std::filesystem::absolute(...))` itself. That leaves two code paths that can drift apart.

I'll give `FolderOfAnswer` a start folder and have it handle Linux answers itself. An empty answer is returned as is. An answer beginning with '/' goes through `NormalLinuxPath` unchanged. Anything else is joined as startFolder + "/" + answer and then normalized. Trailing-slash cleanup should now fall to `NormalLinuxPath`; I need to confirm it does that. `TerminalShell` will hold a `startFolder_`, and `run` passes `current_path()` into both the shell and the `--dir` branch. Tests should cover relative answers with "..", absolute answers with trailing slashes, empty or blank-only answers, and Windows paths being unaffected.